The numeric readout control repaints itself when a property changes, but it tells nobody else. Code that hosts the readout, and assistive technology such as screen readers, cannot learn that the shown value or look has changed without polling. The readout should emit a `Changed(QObject *Sender)` signal once after every real change to a property, after the new picture has been drawn. It should not emit the signal while the form is still loading. Both the readout and the meter should also present themselves to accessibility clients as display widgets, so their contents can be announced.

Right now every property setter in TNumLab ends in repaintNow(). That covers the setters generated by the NUMLAB_SETTER macro, setValue, setColorScheme, setPrecision, setLeftSpace, setFont, setParentFont, and the Assign copy. Each one except the Assign copy first checks whether the value really changed, using assignIfChanged or, in setValue, an explicit equality check that also treats two NaNs as equal. So the rule for "a real change happened" is already in place. The only thing missing is a way to tell the outside world, because repaintNow just redraws the picture.

I'll add one private helper, changed(), and have all of those call sites use it in place of repaintNow. It repaints first and then emits the new Changed signal. The order is deliberate: the header comment promises the signal fires once the new picture is drawn, so a listener or an accessibility bridge that reads the widget sees the updated state. The emit is guarded with isLoading(), so restoring a form does not produce a burst of signals for every property. loaded() keeps calling repaintNow directly. It is a bulk refresh, not a user-visible property change. I considered emitting from inside repaintNow, but that would also fire on loaded() and on any internal repaint, which would make the signal noisy and not tied to actual property changes. One helper keeps the set of setters that signal exactly the same as the set that repaints today.

For accessibility, both the TNumLab and TMeter constructors call InstallDisplayAccessibility(), which comes from the NumLabAccessible header. The accessible interface behind it probably reacts to Changed to post value-change events, so that wiring needs a look when I write it. Setters that do not repaint today, such as setHint, stay as they are and will not emit. setParentFont emits only when switching on actually resets the font.

A test should check several things. Setting a different value emits Changed exactly once, with the sender set to the control. Setting the same value emits nothing, and neither does setting NaN over NaN. A negative precision is rejected silently. Assign emits once. No signals come out while isLoading() is true. It is also worth checking that when the signal arrives, the rendered image already shows the new value.